Writing page data files is slow for long print jobs. Every record appended to a page file maps the DOS page name to a host path again, which means searching the page folder each time. Page file access should stay correct but avoid this repeated per-record work, so that jobs with many pages run quickly.

Today appendRecord and Quillo::startPage both build the page's DOS name with pageFileName and then open it through toHostPath(name). The page reader in DrawPageFromFile does the same. toHostPath probably resolves the name against the host folder by searching it. appendRecord runs once per record, so a many-page job searches the page folder again and again.

All these names share one folder per preview window, so I want PreviewPages itself to hand out the host path, with the folder mapped once and kept in a mutable hostFolder_. The alternative of caching inside toHostPath would be global and would need to know when a folder changes, so I am keeping the cache per window. The DOS name is still computed because cannotOpen reports it on failure. The reader in DrawPageFromFile has to switch to pageFileHostPath as well. A test should check that a written page is read back from the same host path, and that a missing page file is still reported through cannotOpen under its DOS name.